The wait loop that blocks while move lanes run, and reports progress every further 1024 moves, is written out twice: once in the journal `run` and once in `clickStart`. The two copies can drift apart. Both callers should share one definition and keep the same behaviour.

Today `run` has its own copy of the loop, and `clickStart` has the same one. The loop keeps a `reported` count and a `seen` event value. While `running` is above zero, it reads `done`. It calls `progress` when `now / 1024` has passed `reported / 1024` and `now` is still below `total`. Then it blocks on `events.wait(seen)` and reloads `seen`. Because of the `now < total` check, the final count is never reported from inside the loop, so each caller reports it after its own work. I am moving this loop into one free function next to `MoveLanes`. It takes the atomics by reference, with `events` left non-const even though `wait` is a const member of `std::atomic`, and its header needs `<atomic>` and `<functional>`.

A shared function is better than a lambda or a macro in each file, because both callers already pass the same five pieces of state. Behaviour must not change. The wait still depends on the lanes bumping `events` as they finish each move and when they end, otherwise the loop would hang, and the header comment states that contract. `run` still joins the lanes afterwards and `clickStart` still calls `joinMovers`. A test should check that progress fires at the 1024 steps, is never called with `done == total`, that a null `progress` is fine, and that the loop returns once `running` reaches zero.